The updater cannot replace its own running program on Windows. The running file has to be renamed aside first, and on failure renamed back. Renaming a directory onto a free name must work. Installed files on POSIX also need to keep their permission bits, so an executable stays executable. Windows needs a matching no-op for that.

Today the Windows renameReplacing always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The install path is about to rename the running executable to a ".old" name and restore it on failure. The header is also about to promise that a directory (or a link) moves only to a name where nothing is. A directory cannot be moved with the replace flag, so I check GetFileAttributesA on the source. When it reports FILE_ATTRIBUTE_DIRECTORY, I drop the replace flag. In every other case, including INVALID_FILE_ATTRIBUTES, I keep it and let MoveFileExA report the failure. This is a smaller change than moving directories through some other call, and the write-through flag stays as it was.

The new copyPermissions has a POSIX version that copies the st_mode & 07777 bits. On Windows, a file's rights come from its folder, so I simply return true, which lets callers treat it as success. A test should check three things on Windows: a file still replaces an existing target, a directory renames to a free name, and copyPermissions returns true.